The wave view's pan-point editing needs a real undo history. Today it keeps a single undo record held by the host, and there is no Redo. The Pan and Select tools do not show which mode is active. A disabled Pan tool gives no reason on a stereo sound. There is no way to open a point's properties from the view. The wanted result is working Undo and Redo items, checked mode items, an explanation of why Pan is disabled, and an enabled Point Properties command.

Right now UpdateCommand enables Edit Pan only when the mode is not already pan and the sound is mono. Edit Select is enabled only when select is not current. Neither reports a checked state, so the menu and toolbar cannot mark the current tool. When Pan is greyed out on stereo material, the user gets no reason. I'll set `checked` from EditMode() for both items. For a non-mono sound I'll set a `whyDisabled` text that says pan points only go on mono sounds.

Undo text currently comes from `PanEditCommands::UndoText(m_app)`, which reads the host's single record. The commands file is moving to a per-document UndoHistory. Because of that, UndoText now takes the document like CanUndo already does, and CanRedo and RedoText are new. I'll route both Undo and Redo text through the document. A new kEditRedo case mirrors Undo: it is disabled while dragging, and the viewport repaints only when Redo reports a change.

Point Properties becomes a command whose enablement comes from the view's `CanEditPointProperties()`. Running it calls `EditPointProperties()`. That ties it to the key-selected point that clicks and right-clicks now set. The view needs those two methods, and the command id probably needs menu wiring. Tests should pin down several things. Redo must be enabled right after an Undo and cleared after a fresh edit. Undo and Redo must both be disabled mid-drag. The checked state must follow the mode. whyDisabled must appear only for stereo. Point Properties must be enabled only with a selected point.